Searching for an entry's next or last event day has a side effect today. It answers only the date, and it writes the event time into the entry's triggerEventTimeSec. So callers, tests included, have to pass a mutable copy of each entry and then read the time back out of it. The day-by-day reference scans mutate the dictionary in the same way. The search should return the day and the event time together, and it should leave the entry and the dictionary untouched. Then the entries can be read-only, and results can be compared directly, with no copies.

Right now findEventDay takes a ReminderEntry by non-const reference. When it finds a day, it stores found->eventTimeSec into entry.triggerEventTimeSec and returns only the DayMonthYear. The literal reference walkForEventDay follows the same contract. Because of this, the tests in this file build throwaway copies ("next", "last", "walked", "computed", "searched") before each call. The found helper then needs both the optional date and the mutated entry so it can print the time. In ComputedDayEqualsTheWalk and SkipsOnlyWhatHasNoMatch, the day comparison needs a second assertion to check that the two copies ended up with equal triggerEventTimeSec. The generated-entry test file goes further: it copies the whole dictionary for the literal preview, and it compares triggerEventTimeSec entry by entry, with a NaN-aware sameTime.

The root issue is that the event time is output, but it travels through a field of the input. I'll return a small result that holds both, a FoundEvent with the day and eventTimeSec. Then findEventDay can take a const ReminderEntry&. I could keep the out-parameter and just return the time as well, but then the mutation stays and the copies stay with it. The point is that the search is a pure query. On the literal side, scanOneDay would use eventOnScannedDay, which gives an optional time. The time goes into the text context's eventTimeSec, so reminderLine no longer reads it from the entry. That lets eventPreview and scanOneDay take a const Dictionary.

The callers change together. The found helper in both test files takes only the optional FoundEvent and formats event->day and event->eventTimeSec. previewDifference drops the dictionary parameters and the triggerEventTimeSec loop, and sameTime goes away because nothing uses it. The literal preview runs on the same dictionary as the fast one, and the failure message describes that dictionary.

For edge cases: when nothing is found, the result is std::nullopt. The old check in TheRangeEndsAfterAMillionDays that beyond.triggerEventTimeSec stays 0.0 after a miss has nothing left to test, because there is no field to leave untouched. Non-test callers of findEventDay that read triggerEventTimeSec after the call probably exist, in the command code or the preview. They still need a look, and they must take the time from the returned value. Other readers of triggerEventTimeSec need checking too, to see whether they relied on it being set as a side effect.

For the tests: comparing two FoundEvent values with EXPECT_EQ has to cover both the day and the time. Then a single assertion replaces the old pair, and FoundEvent needs an equality operator. The NextAndLastOccurrence cases should still format the same strings straight from c.entry, which is const. The walk-versus-computation tests can pass the same entry to both sides. That works only because neither side changes it, and it is exactly the property this change establishes.